When an event comes in from a calendar file or server, everything the organizer has no field for is lost. That includes attendees, extra alarms and other programs' properties. Exporting or syncing the event back then strips that data. Such lines should be kept with the event and come back out unchanged.

EventRecordFields lists how each TVpEvent field maps to a stored column. Each entry is an Optional wrapper around a typed accessor pair, with a default, and it ends at OriginalStart. I am adding the event's new KeptProperties text, which holds the calendar-file lines the organizer keeps only to pass back. Without a field entry here it would live only in memory and vanish after a save and reload. So I append a Text entry for it, wrapped in Optional with an empty-string default. That follows the pattern the other string fields such as ExtraDates use, and it means an event made locally, or a table from before this column existed, reads as empty instead of failing. The column itself has to be declared too. Among the added event field definitions it is a memo, because the kept lines can be long.

The entry must go before AddUserFields so that built-in fields keep preceding user fields. The importer and exporter still need a look, to fill this field and write it back out. A test should save an event whose KeptProperties spans several lines and check that it reloads unchanged. It should also load a record lacking the column and get an empty string.